Finding eclipses is slow. Every step of every search for an eclipse's greatest moment and its contacts computes the Moon from scratch with ERFA's full model. The Sun, meanwhile, is only a quadratic through three samples 20 hours apart, which is a rough fit. Scanning years of syzygies therefore costs far more than it should. I want eclipse searches to run much faster while giving the same times and magnitudes to well within a second. The Sun should be described at least as faithfully as it is now, including the aberration that sunAt() applies.

At present `Neighbourhood` holds a TT offset and three Sun positions, taken at the syzygy and 20 hours either side. Each call to `at()` runs `moonAt` for the Moon and blends the Sun quadratically. The golden-section search in `detail::least` shrinks its interval until it is at most a second wide. The bisection in `boundary` goes on until the gap is no more than half a second, and it takes a `std::function`. Both searches call `at()` dozens of times per eclipse, and each call pays for a full lunar theory. That is where the time goes.

For the Moon I will reuse the interpolated path that ObserverFrame.h provides. It is stated there to be within 35 m of ERFA's Moon, which is negligible against eclipse geometry. I build a `Frame` for the syzygy and a `Path` of `moonPosition` sampled every 4 hours over a day either side. Each evaluation then becomes an interpolation. I could have kept three Sun samples and only sped up the Moon. But the quadratic is the weak part, and resampling the Sun costs ERFA calls too. So I take one `eraEpv00` state at the syzygy and carry it forward with a cubic Taylor series. Reversing the Earth's heliocentric position and velocity gives the geocentric Sun. Its acceleration is the Sun's pull plus the Earth's fall towards the Moon. The jerk keeps only the Sun's term, because the Moon's term is tiny and turns slowly over a day. The gravitational parameters are Gauss's constant squared and that value divided by the IAU 2009 Sun–Moon mass ratio.

Aberration matters here. The old Sun came from `sunAt`, which probably returns the apparent position. The raw extrapolated geometric position would therefore shift every eclipse slightly. I displace the Sun by its distance times the velocity times the light time, that is `ERFA_AULT / ERFA_DAYSEC` in days. This reverses the Earth's motion, as the existing routine does. Both bodies are still returned in km.

The two search routines should not each keep a private copy of their loops. `Sky.cpp`'s phase solver is also being moved to a shared `numerics::secant`. So I replace `least` with `numerics::minimum` and make `boundary` a thin template over `numerics::root`. Both use a common `timeTolerance`. `root` is handed the end values, which `boundary` works out itself, and the template form avoids the `std::function` overhead. `detail::least` is removed, so any test or caller that uses it must move to the shared minimum. The constants `auKm`, `sunRadiusKm`, `earthRadiusKm` and the two ratios now come from `constants::`, and the local `dot` gives way to the shared one. `Libration.cpp` and `LunarFeatures.cpp` pick up `constants::auKm` and `constants::moonRadiusKm`.

There are some edge cases. The Moon's path covers only ±24 hours around the syzygy. The eclipse search `window` and any contact search must stay inside that span, and I need to confirm this for the longest penumbral durations. The Taylor error in the Sun grows as the cube or higher power of the offset, so it is largest at the ends of the day. A contact search needs `g` to have opposite signs at its two ends. The numerics routine should be checked for how it behaves if it is ever given equal signs.

Tests should compare greatest-eclipse times, magnitudes and contact times over a range of known eclipses with the results before this work, within about a second and a small magnitude tolerance. They should include both lunar and solar cases, and an eclipse whose contacts lie many hours from the syzygy. A benchmark over a century of syzygies would confirm the speed-up.